The evolution benchmark only times folder listings, so it says nothing about how costly it is to fetch items one by one by ID. Detail readers do exactly that, and each lookup first asks the source for its revision. The benchmark should report the time for a batch of by-ID reads from the data server. On request, it should also report the bare cost of revision queries, so the per-call overhead can be judged.

Today evolutionBench times listFolders against the data server twice, the second time unchanged, and then does the same against the open-format files. Each lookup through itemFromId asks the source's revision before it uses a listing. Until now each deadline-guarded call spun up a thread of its own, and a single watchdog thread is now meant to cover them all. A listing benchmark never exercises that path heavily, so the cost it adds is invisible. I put a timed block right after the unchanged listing. It takes the MAPI namespace's default Calendar folder and gathers up to the first 1000 entry IDs, starting at index 1 and capped at the folder's count. It guards against a missing folder or item, then times itemFromId over the IDs and reports how many succeeded.

To separate the revision cost from the item read, I add a probe that calls server.revision(ServerSource::Calendar) 1000 times. It runs only when REVPROBE is set in the environment, so the normal output stays the same. Each block restarts the shared timer, and I should check that the later file-listing timings still measure their own span.